In a publishing run, every FTP connection looks its server's name up again. That includes the second connection a rename opens. A run that reaches one server many times should look each name up once, reuse the address it reached, and look again only if that address stops working.

The run-scoped memory (FtpRunMemory, reached through current()) already keeps per-run knowledge: cleared folders, unlistable host/port/user triples, queued work and the held-clearing count. It has nowhere to keep the addresses servers were reached at. So every cFTP connection resolves the host afresh, including the second connection a rename opens. I'll give the run memory an FtpHostAddresses member and expose it by reference through hostAddresses(). That keeps the addresses tied to the run's lifetime, like the other run state, instead of being a process-wide cache that could outlive a server move. The client doesn't own it: JobRun passes a pointer when a current run memory exists, and otherwise every connection looks the name up itself.

In OpenConnection, the client pins any known address before connecting. On success it remembers out.address. If a connection that used a pinned address fails, and out.closing is not set, the client forgets that entry so the next connection looks the name up again.

Tests should pin down three things. The second connection in a run reuses the address. A failed pinned connect drops the entry. Without a run memory, behaviour is unchanged.